Loading a CSV file that our own writer produced, and that was later truncated or corrupted, can go through without any error. Examples are a crash that leaves only NULs, a file that stops after its table definition, or rows cut short or split by a quote. In those cases records are silently lost or misread. Loading should fail with an error that names the line and explains what is wrong.

Today LoadDef reads definition lines until it hits an empty line. It throws SvomInvalidStreamData only when the file ends inside the table definition. A file with no lines at all, or one that stops right after the definitions, loads as an empty table. Data lines are never compared against the field count.

I plan to count the field lines during LoadDef and check each header and record against that count. I will only do this when definitions exist and a quote character is set. Without a quote character, a delimiter inside a value splits the column, so the count proves nothing. Files without definitions may come from anyone and should stay lenient.

The messages go here, with the line number and the column and field counts as format arguments. One exception needs care: when no record delimiter is used, a trailing null column drops off. That line ends with the field delimiter, so it is fine with one column fewer, but this does not apply to the header.

Tests should cover these cases:
- a NUL-only file
- definitions with no header, unless no-header loading is set
- an unterminated quote
- a wrong column count
- the trailing-null case still loading

I also still need to check the first-line-names-no-field case in LoadData.